For a forced test analysed from the raw pulse stream, the curve file's header stores an expiration time taken from the samples. The result instead shows the FET of the analysis. Grading reads the header, so it can disagree with the displayed result. The header should carry the FET exactly as the result shows it.

Today the curve-file header always takes ExpirationTimeMs of the breath samples. For on-device models and downloads that is fine. For the raw-stream forced test (kind DEVICE_KIND_FVC, 30 values), the analysis measures FET from time zero to the end of the expiration. The sample-based time can differ from it, for example when the last pulse comes well before the blow ends. I want a helper next to DeviceValueToText that takes kind, count and the slot strings and returns the FET in whole milliseconds, parsed from the slot text. Using the text means a value such as 599600 shown as "6.00" gives 6000, matching what the user sees rather than the raw integer. Every other test gets an empty optional, so the callers keep their current behaviour.

Edge cases: text that does not parse ("--", "") and negative or out-of-range values ("1e300") return empty; zero gives 0. WriteDtFile and DtFileBytes need an optional expirationMs argument, and the callers need to pass the helper's result. Tests should cover the 30-value FVC case, the rounding case, the on-device 13- and 28-value FVC counts, and the VC kind.